Store notices raised by the engine are always written through the app's global log helper, so this UI class is tied to it. Tests cannot check that a notice was logged or what text it had. The caller should choose where notice log lines go, or turn them off.

Right now the StoreNotices constructor registers a notice handler on the engine. For each notice it calls quorvane::log::line with "Store notice for box " plus the box and text. It then appends the text to _pending and emits noticeRaised. Because the global logger is hard-wired, the class depends on util/log.h, and a test has no clean way to see the log line. I plan to take a std::function sink that accepts a std::string_view and store it in a member. The sink is optional and defaults to empty, and the handler calls it only when it is set. That lets me drop the util/log include.

I place the new parameter ahead of parent so callers can still pass the engine alone. Any existing caller that passes a parent as the second argument will need an update, and I still need to check for those. Whoever constructs it in production probably has to pass a lambda that forwards to the global log to keep today's behaviour. The test should capture lines in a vector and assert that exactly one line was logged and that it starts with "Store notice for box noticebox: ".